The laser classes depend on the application layer for the window registry and the persisted settings block. That makes the laser code hard to build or test without the app. The shared UI and settings state should come from a separate layer that both can use.

The StatusDecoder header now includes app/SettingsBlock.h and app/Windows.h. It takes app::Windows and app::SettingsBlock by reference in its constructor and keeps them as the windows_ and settings_ members. Its siblings PowerControl, ControlModes and Alarms follow the same pattern. The message lookup lives in laser/MessageTable.h, even though it is really about settings and language. The dependency runs the wrong way: the laser layer reaches upward into app. The types themselves are fine, so I only need to relocate them into a state namespace and update the references. I won't add forwarding aliases in app, because keeping them would hide the layering.

This header only needs its includes and type names changed; the link and LaserStatus dependencies stay as they are. The sources have to use state::lookupMessage and state::msg constants. Alarms needs state::Rgb. The decoder's .cpp and every construction site probably need the same treatment, and I'll grep for leftover app:: uses. No behaviour changes, so the existing decoder tests should build against the new headers and pass unchanged.